The sources live in one flat folder, so every include is a bare name and nothing shows which layer a header belongs to. Group them into folders by concern (app, cycle, data, sizing, views, widgets) so the layering is visible. Update the duty-cycle window's includes to the new paths.

The duty-cycle dialog's implementation includes its own header, the chart description, the cycle error text, the cycle keys, the segment model, the cycle tables, the input extraction, the list control, the number text helpers and the run charts, all by bare file name. Once the headers move into folders, those bare names stop resolving unless every folder is added to the include path, and that would hide the very grouping the move is meant to show. So I include each header by its folder-qualified path, kept in alphabetical order. The list-control widget is now the table content view under widgets, so that include changes name as well. Any ListControl uses in this file probably need the same rename, which I still have to check.

Other sources change the same way: the command-line code, the main window driver, and the tests that used ListControl or msgwindow, the latter now InertiaCalculatorDialog. The build files probably need to list the new paths too. I am not changing any behaviour here, so the existing duty-cycle window tests should build and pass with only their includes and their ListControl uses renamed. That would confirm that the includes in the sources they build still resolve.